When someone types a relative folder name in the installer's directory dialog and the current directory is deep enough that the full path would be longer than 127 characters, the installer goes ahead and installs using the name exactly as typed. The installation then records a relative path that means nothing from another directory, which later runs such as uninstallation depend on. Such a target should be refused with a clear message naming the folder, and the person should be able to choose again or cancel.

Today a relative target such as "target", typed under a working directory whose completed path exceeds 127 characters, is kept as typed. The installer asks its usual question, reports success and exits as installed, and the files end up under the long completed path. The only thing guarded is that no directory cut at 127 characters gets made. The result is an installation whose recorded target is relative, so anything that later reopens it from another current directory is probably looking in the wrong place. Cutting the completed path to fit is no better, because it silently names a different folder. So I want neither: refuse the target, show "Cannot install into "target": its full path is longer than 127 characters.", and return to the directory dialog. The directory field should likewise stop cutting long text. It should take what the state can hold, and a completed path that is too long should be refused rather than trimmed.

The test I am reworking should pin the whole sequence. The refusal message comes with an OK button, and then the directory dialog reappears. Cancelling it gives kExitDirectoryCancelled. Neither the completed path nor its 127-character cut may exist on disk afterwards. The question and the completion report must not appear. I also keep the guard that the test's completed path really is longer than 127, so the case cannot quietly turn into a short one.